A test source file carries its own private copies of two helpers: one that turns a build-tree Unix path into the Z:-prefixed path the program sees under Wine, and one that reads a whole raw 16-bit capture file. The shared test header already does both, but only for the fixed capture file. There should be one shared place that works for any path, so the copies can go and cannot drift apart.

In the shared QnTest header, CaptureFileWindowsPath builds the Wine path from QN_SOUND_CAPTURE_FILE inline: it starts with "Z:" and swaps each '/' for '\\'. ReadCapture takes no arguments and always opens that one file. Another test needs the same logic for other build-tree files, so it keeps its own WindowsPath(const char*) and ReadCapture(const std::wstring&) in an anonymous namespace. These duplicate the header code nearly line for line. I will make the header's versions take a path and keep the old names as thin wrappers. CaptureFileWindowsPath becomes WindowsPath(QN_SOUND_CAPTURE_FILE), and the no-argument ReadCapture calls ReadCapture(CaptureFileWindowsPath()). Existing callers need no change, and the other test can switch to using-declarations for QnTest::ReadCapture and QnTest::WindowsPath.

I am choosing overloads over a default argument. A default would write the capture path into the general function's own declaration, and a nullary call reads clearly as "the capture file". Behaviour has to stay the same. Both versions open with FILE_SHARE_READ | FILE_SHARE_WRITE and return an empty vector when CreateFileW fails. Both read in 4096-sample chunks and keep got / 2 samples per read, so a trailing odd byte is still dropped. I'll document the empty-on-failure case. Tests should confirm that the capture-based tests still read the same data and that the other test still finds its files through the shared helpers. Any remaining callers of the old local names probably still need a look.